The header should state two behaviours precisely. After a format, the EFS must stay unusable until it is mounted again. A write must be refused with 28 before any block is touched whenever it needs more free spares than the region has.

Today EFS_write returns 28 only when the piece count exceeds spare_count(). It then computes wanted as (size + oib + EFS_DATA_AREA_SIZE - 1) / EFS_PIECE_DATA_MAX, which is one more than the pieces when the data ends within the last four bytes of a data area. It silently clamps that to spare_count(). Such a write goes ahead with fewer free spares than it asked for, probably failing or misbehaving partway through. I will refuse it up front with EFS_STATUS_NO_SPACE and drop the clamp. The header comment will then give the exact condition, (size + Offset_In_Block + 4075) / 4072, instead of speaking of pieces.

EFS_do_format has a similar problem. It keeps the RAM mapping that described the old region, so a later change made through it would be lost at the next mount. Clearing initlized, and documenting that the EFS stays unmounted until EFS_init, is simpler than rebuilding the mapping inside the format. Tests should pin down a write at the four-byte boundary with exactly as many spares as pieces returning 28 and leaving the image unchanged, and an operation after format reporting not mounted.